When a question pops up while someone is typing, for example "Die Gattung ist noch nicht vorhanden! Speichern?" on leaving the genus field of the new-plant page, the next letter they type can answer it. An "n" meant for the following field silently chooses "Nein". Such questions should stay open until the user really answers, should offer "Ja" and "Nein", and Return should give the default answer. On a system set to another language, dates and the toolkit's own menus (such as a text field's context menu) should still be German. The users work in German.

The prompter tests so far cover only the scripted prompter that the end-to-end tests use. The real dialogs behind QtPrompter are untested, and so is what the application object does to language. The trouble is probably that the confirmation box carries buttons whose texts give letter shortcuts, so a keystroke meant for the next field picks an answer. I still need to look at how QtPrompter builds its box. Whatever the fix there, the test has to show the result: letters do nothing, Return takes the default.

On the new-plant page, ComboBox16's exit handler should ask its question only once focus has moved on. It then gives focus back to the widget the user went to, provided that widget still exists, is visible and belongs to the same window. That way the typing continues where it was aimed. This is the ordering half of the problem. The dialog half belongs in the prompter and its test.

The test for the dialog drives a real QtPrompter::confirm. A zero-delay QTimer finds the active modal widget and collects the texts of its buttons. It presses N and then J, checks that the box is still visible, and presses Return. confirm must then return true, and the sorted button texts must be exactly "Ja" and "Nein". If no modal widget is found, the lambda returns early. The test then fails, or stays stuck in confirm with no one to close the box, rather than passing.

For language, I check QLocale's December name and its short Monday name, "Mo.". I also check that a QLineEdit's standard context menu contains "Rückgängig" and not "Undo". These only hold if the test runs under the same application set-up as the program: a German default locale and the toolkit's translations loaded. So QTEST_MAIN gives way to a shared VINDEL_TEST_MAIN from the test support. I need to check that this macro really does the same locale and translator set-up the application does, instead of a copy that could drift.